Text recognition works well on a 3× phone's screen picture but falls short on smaller frames, such as a 2× phone's or the picture from a capture adapter. On those, the frame is always halved before reading, so its letters get too small for the engine to read well. The junk and icon filters also judge word and shape heights in fixed 3× pixel sizes, so real short words get dropped and icons slip through. Smaller frames should be read as reliably as a 3× phone's.

Right now `recognize` sets `job->factor = kReduction` for every frame, whatever its size. Each band then goes to `Engine::read`, which drops a word when `ocr::isJunk` says so. `isJunk` compares the word's height with `kShortestLetters` (16) and `kTallestLoneLetter` (84). Those numbers are pixels of a 3× phone's picture. On a smaller frame, a real caption can fall below 16 and be thrown out, while an icon glyph may never reach 84. `eraseSolidShapes` has the same issue with its 48 and 112 sizes.

The fix is to compute one scale per frame: its shorter side over 1179, the 3× phone's width. I pass that scale through the job to `read`, which hands it to `isJunk` to multiply its thresholds. `isJunk` keeps a default of 1, so its other callers behave as before. The reduction also depends on the scale. Only frames with a scale of at least 0.85 are halved, and anything smaller is read at full size, so its letters stay near the size the engine handles best. I considered a reduction factor that varies smoothly with size, but a two-way choice keeps the letter size within a narrow band and the code simple. Using the shorter side means a landscape frame gets the same scale as a portrait one. `preparedGrey` computes the same ratio for `eraseSolidShapes` itself. The formula is duplicated there, so it has to stay in step with `frameUnit`. I still need to check whether any other caller of `isJunk` or `preparedGrey` should pass the scale too.

Tests should cover three things. A 1179-wide frame keeps the old results. A 2× frame is read unreduced. A word 14 px tall is kept at a scale of about 0.67 and dropped at a scale of 1.